Several controller tests fake what Windows does when a controller ends up on another port: its device path follows the new port. Each test does this its own way. The controller-directory tests have a private helper that clears the HID path of every controller on an occupied root port. The scan-cost test clears the paths inline. The tests also carry small local conveniences and explicit setup that they may no longer need. I want one shared way to express "controllers were renamed after moving", so every test models a port change the same way and the tests read more simply.

Right now the controller-directory tests define `renamePaths`. It walks the first host controller's root-hub ports and, for each port that holds a device, clears `controller->hid.path` on the controller behind that hub's port 1. `MovedToAnotherPort` and `ThirdHubAdded` call it after rearranging ports. The scan-cost test in another file does the same thing inline, clearing the path on every port without checking that the port has a device. These are two copies of one idea and they already differ in how they handle empty ports. A third test that needs this would probably add a third variant.

I'll move the idea into the shared test-world helpers as `testing::renameControllers(w)` and call it from both places. The shared version should skip empty ports, as `renamePaths` does now. That matters for worlds where a root port is vacant. The scan-cost test swaps ports 0 and 1, and `ThirdHubAdded` pushes a copy of port 0 and then renames that copy's serial to H3. Once the paths are cleared, every controller gets a fresh path from its current position. That is what the stale-path cases depend on to prove that a command never reaches the wrong controller.

The `Hubs` fixture has a `reaches` helper that wraps `getStatus` into a bool. It hides what is being called, so I'll call the commands directly. In `ACommandOpensItsControllerOnce` that becomes `getStatus` writing into the `fram` buffer and being compared to 1, which keeps the hidOpens and hidLists counts the same. In `NeverReachTheWrongController` I'll prime both controllers with `setStatus(..., 1)`, which also opens each controller and learns its path before the world changes. I still need to check that `setStatus` really does resolve and cache the path the way `getStatus` did. If it doesn't, the stale cases would no longer start from a known path. The fixture also sets `vendorId = 0x2000` on each extra HID device so they count as another product. I'm dropping that on the assumption that the shared world's default for these devices is already a different product. I need to confirm that default before relying on it, because otherwise the 1 and 200 "others" cases would stop testing noise devices. I'll adjust the comments to match, and add the `<string>` include the file will need.

Test coverage has to stay the same. `ACommandOpensItsControllerOnce` should still see two HID opens per pair of commands, and one interface listing on the first pass and none on the second, for both 1 and 200 other devices. The stale-path cases should keep their expected counts. The scan-cost test should still pass with the swapped ports renamed through the shared helper. Those expectations are how I'll know the helper behaves like the two copies it replaces.